The movie checks measure each decoded frame by reading the raw device-independent bitmap directly: header, palette, bottom-first rows and 8/16/24/32-bit depths. IMG frames are colour codes with a colour table, and they can only be measured after being forced into bitmap form. Because of this, the checks parse the frame separately from everything else that consumes decoded pictures. The checks should instead measure the same panel picture value the rest of the program uses, whether that is an IMG frame's codes or an AVI frame's RGB rows. The results for existing AVI pictures must not change.

Today TPanelMeasure::Measure accepts a TBitmapInfoHeader and an optional rows pointer. It builds a TPixelReader that switches on bit depth for every pixel. For 8 bits it reads a 256-entry palette from the block after the header. It works out the stride, flips rows when the height is positive, and rejects any depth other than 8, 16, 24 or 32. So the checker carries its own DIB parser. The engine already has TBitmapPicture, which turns such a bitmap into the panel picture value, TTickPicture. That value holds either colour codes with a table for an IMG frame, or RGB rows at the frame's own size for an AVI frame. The checker should take that value and stop decoding pixel formats itself.

The approach is to change Measure to take a const TTickPicture& plus the panel. For an IMG picture the size is the panel's own 64 x 40, and each code maps through the picture's Table to linear light, computed once per code. For an AVI picture I use picture.Width and Height. I return false if the Rgb buffer is shorter than width times height times three. Rows are now top first, which removes the bottom-first handling. The averaging over covered spans and SetPixel stay as they are. TPixelReader goes away. I considered keeping the bitmap overload and converting internally, but that would keep the dependency on the bitmap format in the checks. The frame iterator is the right place for the conversion, through a new Picture(TTickPicture&) overload. The checker loop then reuses one TTickPicture from frame to frame and measures it only when the conversion succeeds. A frame without a picture still leaves the panel as it was.

Depth rejection moves out of Measure. An unknown depth must now fail inside TBitmapPicture::Fill. I need to confirm that Fill returns false for 4 bits, because the existing test expects failure for a 4-bit bitmap. The width and height guard stays. The 16-bit path matters too: the old reader widened 5-bit levels with (v << 3) | (v >> 2) and then applied the linear table. Fill's ConvertRow uses the same Widen5 before Measure linearises, so the light values should come out identical. BitmapPicture also moves from engine to decoders, so includes need updating.

In this test file the existing tests must keep asserting the same numbers, with the bitmap now routed through the path a real AVI frame takes. I'll add a small MeasureBitmap helper that calls TBitmapPicture::Fill with the header, a null rows pointer and the AVI flag, then calls Measure. I need to check that Fill accepts null rows as "rows follow the header in the block", as the old Measure did. The palette bottom-row test, the downsampling test, the 16-bit white test and the 4-bit rejection should all pass unchanged through the helper.

I also want a direct test for IMG frames. It should set Table[5] to white and fill the last 64 codes (the bottom row, starting at 39 * 64) with code 5. It then expects luminance 1 at index 39 * 64, 0 at index 0, and brightness 100/40, the same figures as the palette test. That pins down that codes are laid out top row first at the panel size and take their colours from the table.